The simulator tests for the Effects tab repeat the same Random setup in three places: the titlers, the text and the step times. The test for a line lost mid-run has a vague name and does not check enough of the window afterwards. It confirms that no timer is left, that the main tab is enabled and that Start works again. It does not confirm that the link reads offline, that Stop is disabled or that the time boxes can be edited. The wanted outcome is one clearly named test here for a vanished port, with those checks. The stalled-line case should be covered only by the recording-port tests, since a pty cannot show a stall.

Today the Random rhythm, broadcast and lost-line tests each call `f.start` with the same titler list twice. Each then sets `txtRandomText` and calls `f.times("00", "01", "00", "00")`. The fixture now offers `startRandom(titlers, text)`, which does exactly this and returns false if `start` fails. I use it under `QVERIFY` in all three tests, so a failed start still stops the test where it did before. The recording-port file uses the same helper for its own Random setup.

`lostLineEndsTheRun` kills the simulator hard and waits until the sequencer stops. It waits a little longer in case another tick arrives, then checks that exactly one error was recorded. It never asserts that the link went down, that Stop is disabled or that the time boxes can be edited again. I rename it `vanishedPortEndsTheRun`, because only this test sees the whole port disappear under a real serial stack. I add checks that `f.z.LinkOnline` is false and that `cmdStop` is disabled. I also check that `tabMain`, `txtOnSec` and `cmdStart` are all enabled. `txtOnSec` is there to prove the time boxes unlock, not just the Start button. Before, the recording-port test was data-driven over "port vanished" and "line stalled". A simulated vanish there added little beside this test against the real simulator. So that test keeps only the stall case, and the header comment here says where stalls are covered.

The test must still pin down exactly one recorded error, with no extra error from a late tick. That is why the wait after the sequencer stops stays in place. The checks have to come after the sequencer stops, not straight after `killHard`. If they ran earlier, the link state and the enabled flags would still be changing. The file's opening comment needs a line saying that a stalled line is tested on the recording port, so nobody goes looking for that test here.